When choosing where to save a print as PDF, the file dialog starts from whatever name is already in the field, often nothing. It should propose a file named after the document being printed (chart kind and names), placed in the user's Documents folder, so saving is quick and the name is meaningful.

Today TFormUstawieniaWydruku::Wybierz passes PlikPdf() straight to QFileDialog::getSaveFileName. When the field is empty, the dialog gets no folder and no name. The dialog also has no idea what is being printed. So it needs to be told the title before exec(). UstawOknaWydruku already has the document, so it can pass TytulDokumentu(d) through a small setter that stores the title in a member. I keep the name-building as a free function taking the typed text, the title and the folder. That way it can be tested without any dialog. A name the user already typed, once trimmed, still wins.

The title can contain characters that are not allowed in file names. I replace path separators, : * ? " < > | and control characters with spaces, then simplify the result. I also strip leading dots, which would hide the file. If nothing is left, I fall back to "kosmotyp". The Documents location may not exist, so I fall back to the home directory.

Tests should pin down that sanitising, the fallback name and the precedence of a typed name. A dialog-level test should check that the file dialog opens in Documents (or home) with a name containing the person's name and ending in .pdf.